Several places hand-roll the same loop for reading a file completely, retrying on EINTR and treating an early end as failure. The image file reader carries its own copy. It should use the project's one shared whole-read routine, so the behaviour is identical and maintained in one place.

Today imageFileRead sizes the output vector and then loops over ::read itself. It retries when errno is EINTR, clears the vector and returns ShortRead on an error or a zero-byte read, and advances by the count read. The PNG loader has a near-identical readWhole helper. The config and settings writers have their own write and directory-sync code. They are all being moved onto a common FileIo facility, and this file should follow. I want FileIo::readAll here and not a local helper, because a local helper would just make another copy.

The contract has to stay the same. readAll returning false still means out is cleared and ShortRead comes back. Ok comes back only after every byte arrives. The errno include is no longer needed here once the loop goes; FileIo.h comes in instead. An empty vector should still succeed with no reads, which depends on readAll treating size zero as done, and that is worth confirming. A test should pin down Ok with the correct bytes on a full file, and ShortRead with an empty vector when the file comes up short.